Many console test files read the current text window by hand: they declare a text_info, call gettextinfo, then check the window bounds field by field. This duplicates boilerplate across the suite. One window test file already has small helpers for this. The same read and the same window checks should be available to every test, so these assertions stay short and consistent.

Right now this loopback menu test declares a text_info and fills it with gettextinfo before checking wintop, winbottom and attribute. The same two-line pattern appears in the baud-change, traffic-pane, auto-find and display-register tests. The setup-option, menu and display-register tests go further and check all four window edges one at a time. One window test file already defines a current_info helper and an expect_window helper, but they sit in an anonymous namespace there, so no other file can use them. That is the source of the duplication.

I plan to move both helpers into a shared testing_support header, console_window.h, next to headless_run. Each file then includes it and pulls in the helpers with using declarations. In this file only current_info is needed, because the test checks just the top and bottom rows and the attribute, not a full window. A const text_info built from current_info() keeps the existing EXPECT_EQ lines exactly as they are. No behaviour changes, so the same tests should pass without any change to their expectations.